The price labels on the golden-ratio tool and on golden line A are not kept inside the chart pane. A level just under the pane's top gets its label cut off, because the label always sits above the line. A level whose line falls below the pane still gets a label drawn outside it, and the pane then clips it. Every label should appear whole inside the pane, and a level whose line is off the pane should get no label at all. A cut-off label, or a label naming a price that is not on the chart, misleads the user.

Today `CGoldLineTool::DrawShape`, in Kept mode, labels each level that is not a multiple of 1000. The label is a rectangle of the measured text size, from `pane.left` up to the line: top at `y - size.cy`, bottom at `y`. The tool fills that rectangle with `m_colorBK` and draws the text with `DT_BOTTOM`. Nothing compares `y` with the pane. A line near the pane's top gets a label that pokes above it, and the pane then cuts it. The existing test shows the other failure. With the pane running from 20 to 320, it expects the 161.8 % and 261.8 % labels with bottoms at 423 and 623, well below the pane, and it counts 7 labels. `CHJFGX_ATool::DrawRatioLabel` is worse. Its rectangle spans the whole pane width and runs from `pane.top` down to `y`, bottom-aligned. For a line below the pane that rectangle reaches past the bottom. For a line above the top it is inverted.

I want one rule that both tools share, so I'll add a small helper in the anonymous namespace. It takes the pane, the level's `y` and the text size, and returns whether to draw plus the rectangle. If `y` lies outside the pane there is no label. I could instead clamp the label to the nearest edge, but the line itself is clipped away there, and a label pinned to the edge would name a price that is not in view. So skipping is the honest choice. Inside the pane the label goes above the line when `y - height >= pane.top`. Otherwise it goes below the line, starting at `y`. The bounds matter. The in-pane test is `y >= pane.top && y < pane.bottom`, so a line exactly on the bottom edge gets no label. The below-the-line rectangle is capped with `std::min` at `pane.bottom`, so a very short pane still never lets the label spill out. That needs `<algorithm>`.

The alignment flag has to follow the placement: `DT_BOTTOM` when the rectangle ends on the line, `DT_TOP` when it starts there. I'll derive it from `rc.bottom == y`. In the golden tool the background fill must use the same rectangle, and a skipped level has to `continue` before both the fill and the text. Golden line A should switch to a measured text-width rectangle, like the golden tool. Keeping the pane-wide rectangle would only differ in width, and matching sizes keeps the two tools consistent.

This changes what the existing golden test expects. Its anchors put the 161.8 % and 261.8 % lines below the pane, so those two labels drop out and the text count falls from 7 to 5. I'll trim the expected label list to the three levels inside the pane, and say why in the comment.

A new test should walk both tools through the placement boundaries in the (10, 20)-(610, 320) pane. For the golden tool: 161.8 % just above the pane's bottom, shown above its line; 161.8 % just past the bottom, with no label; 23.6 % close under the top, placed below its line; 50 % with room above. For line A, using `y = (int)((y2 - y1)(r - 1) + y2 + 0.5)`: 0.618 at 24, below its line; 1.618 at 405, absent; 0.618 at 235, above its line. Each case should first confirm that a horizontal line exists at the expected `y`, so the test checks placement rather than arithmetic. Then it checks that the label's top is at least 20, its bottom at most 320, its height more than 5, and its left at 10. Finally its bottom or top should equal the line, depending on the case.

The labels are matched by prefix, because the value part depends on the fake chart's price scale. I'll add a small `LabelStarting` helper that finds the first text item whose text starts with a given string.